When the program is started from cron, su, ssh or a systemd unit, it often fails to find the window already running on the desktop. It starts a second copy instead of bringing the first one forward. The cause is that the single-instance guard picks its socket folder from $XDG_RUNTIME_DIR. That variable is often unset in those environments, or points at a different folder. The guard should use the same socket for a given user whatever the environment of the process says. Then a start from any context reaches the window the desktop opened.

Today SocketFolder reads $XDG_RUNTIME_DIR. It uses that folder when Private approves it: the folder belongs to the user, is writable, and group and others cannot write to it. Otherwise it falls back to a 0700 pulopro-UID folder in the temporary folder. So the desktop session, which has the variable set, listens in one place. A cron job without the variable looks in the temporary folder and never meets it. Each is consistent with itself, but the two never agree, and that defeats the guard.

I want the folder to depend on the user id alone, so I plan to build /run/user/UID from getuid() and stop consulting the environment. I will still run it through Private, and keep the temporary-folder fallback for systems without that folder or where it is not the user's. I could instead pass $XDG_RUNTIME_DIR along to every caller, but cron and su are exactly the callers that can't be relied on to carry it. The SocketPath comment in the header has to say the environment is ignored, and the SocketFolder comment has to say why.

The existing claim test now expects the temporary folder for every case, which is too strict. It should accept /run/user/UID where that folder exists and belongs to the user, and the temporary folder otherwise. I will add a case where the runtime folder is a private one of the test's own. The key check is that the socket path comes out identical across all three cases: unset, another user's, and a private one. Ownership and the absence of group and other permissions should still hold. The end-to-end tests should start the window with its own XDG_RUNTIME_DIR and run the command line with the variable removed, as cron would. That pins down that the two still meet.